In the rendered message page, the reception timestamp reads "Ricezione 01/04/2014 12:00:00.000+02:00", with the date and time run together. It should read "Ricezione 01/04/2014 ore 12:00:00.000+02:00", so that it reads as natural Italian and matches how other dates are presented.

The test PaginaConTipoIdentificativoEdErrori renders several message byte fixtures through rendi and checks the page text. One check expects the reception line as the date directly followed by the time. The formatting that builds this line, probably a shared date-time helper used by the page renderer, joins date and time with only a space. Italian usually puts "ore" before the time. I want the reception line to carry that word. I will change the formatting at its source rather than patching the text of this one page, so any other timestamp using the same helper stays consistent. I still need to check which other pages and tests go through that helper, because their expectations will move too.

The test should pin the exact string "Ricezione 01/04/2014 ore 12:00:00.000+02:00". That keeps the milliseconds and the +02:00 offset. It also confirms that the intestazione, the file-name line and the three error rows stay unaffected for every fixture.